Several CLI test fixtures repeat the same set-up boilerplate. Each one calls the base SetUp, checks whether the test was skipped because velnor-cli is not built, and returns early. Two of them also copy the same seed-database set-up word for word. I want this duplication gone so new CLI fixtures are shorter and harder to get wrong.

Today CliTest::SetUp skips the test when CliRunner::available() is false. Every derived fixture, such as FileChecksCli, NamesNotUtf8, CliApk, DbNamesCli and StockCli, overrides SetUp. Each one then has to call CliTest::SetUp and test IsSkipped() before doing its own work. Forgetting that check would run fixture code, like reading sample files or creating a database, even though the program is missing. DbNamesCli and StockCli also each hold an identical QTemporaryDir plus dbFile built with makeSeedDatabase. I'll add a virtual setUpFixture hook that CliTest::SetUp calls only after the skip check, so derived fixtures override that hook instead. I choose a hook over leaving each fixture to call the base itself because the ordering rule then lives in one place.

The shared database set-up becomes a CliDatabaseTest class in the header, and the two fixtures become aliases of it. One edge case is that ASSERT_TRUE inside setUpFixture only returns from the hook. That is fine here, because the hook is the last statement in SetUp. The header now needs seeddatabase.h and QTemporaryDir. The test sources no longer need seeddatabase.h; their QTemporaryDir includes can stay for now. The existing tests should still pass unchanged, and they should still skip cleanly when velnor-cli is absent.